The clause splitter behind trigger lines does not search each clause word afresh. It keeps track of where every clause word next occurs. Our tests only cover a few hand-picked statements, so nothing shows that this shortcut cuts text exactly where the plain rule would. Risky inputs include texts packed with clause words, lone halves of them, stray single bytes that can straddle a character, and overlapping words. I want broad randomized coverage showing the splitter agrees with the simple rule. Any line the script parser rejects must also carry a non-empty error message.

SplitClauses cuts a statement at each clause word from ClausePrefixes. To avoid rescanning, it remembers the next position of each word, and that bookkeeping is where a subtle slip could hide. Examples: a stale position after a cut, a word found inside the one just consumed, or a tie between two words starting at the same byte. The existing SplitClauses test, with its straddle case, checks a few fixed outputs. It cannot reach the odd combinations that matter here.

I'll write the rule in its most literal form as a reference. From the end of the last clause word, find the earliest occurrence of any word in ClausePrefixes. Because the comparison is strict, an earlier entry wins a tie. Text before the first word becomes its own piece. A piece closes only when there is text between the previous word's end and the next match, and the remainder is always emitted. This reference is slow but obviously follows the rule. Comparing against it avoids writing down expected outputs by hand for thousands of cases.

The random texts come from a fixed linear congruential generator with a fixed seed, so any failing round repeats exactly and the round number in the message locates it. The building blocks are the full clause words, their single characters, a few raw single bytes that can pair into or split characters, plain ASCII, and a condition fragment. Lengths run from 0 up to 11 pieces, which includes the empty text. In each round I'll also feed the text to ParseScriptLine. When it refuses, GetParseError must not be empty, so garbage input never fails silently. Only the test needs to change for this.